Hooking a routine that is shorter than the jump written over its start corrupts whatever code or data follows it. One example is a routine that only moves a value and returns. HookCode should refuse such a routine with the usual "Cannot hook the procedure" error and leave its bytes untouched, so the routine and its neighbours keep working.

Today HookCode decodes instructions from the routine's start and keeps copying them until at least kJumpSize bytes are covered. Then it overwrites those bytes with a jump. It never asks whether the routine actually continues that far. If a ret, an unconditional jmp, an indirect jmp through 0xFF /4 or /5, int3 or ud2 ends the routine before kJumpSize bytes, the jump spills into the next symbol. I want a check right after each decoded instruction: if the covered length is still under kJumpSize and the instruction ends the routine, call HookingFailed(name). Because this happens before anything is written, the code stays intact. One exception matters for short jmps. A forward jump whose target is still inside the covered bytes does not end the routine, so I treat a jump as ending it only when rel is negative or the target lies past kJumpSize. I keep this scoped to instructions that end before kJumpSize, so ordinary routines are unaffected.

For the test I add an assembly routine zt_tiny_routine that is just "movl %edi, %eax; ret", followed by eight nop bytes. Hooking it must throw EHookingError with the message "Cannot hook the procedure \"zt_tiny_routine\".". Its first bytes must be unchanged afterwards, and calling it with 7 through CallOpaque must still return 7.